There is currently no way to create a fresh, zero-filled disk image file of a chosen size to format. Users want one, but it must never overwrite or follow an existing name, not even a dangling link. The caller also needs to tell "name already taken" apart from other failures so it can report the right problem.

This POSIX platform file can already check and open format targets, but it cannot create a new image. I'm adding a creation routine that uses open with O_CREAT | O_EXCL. That makes the existence check and the creation one atomic step. A stat-then-open sequence would leave a window between the two calls. O_EXCL also refuses a symlink even when its target does not exist, which is the case the header promises to leave alone. After opening, ftruncate sets the size, and that leaves the file reading as zeros. If ftruncate fails or close fails, I save errno, unlink the partial file, and restore errno. That way no file is left behind and the reason survives in the last error code. O_CLOEXEC keeps the descriptor out of child processes.

Callers need a portable way to recognise the "taken" case. On this platform that is EEXIST. The Windows counterpart uses CREATE_NEW and checks ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The test should cover three cases. First, a new image has the requested size and reads as zeros in its last sector. Second, creating over an existing image fails with a name-taken code and leaves the file at its old size. Third, a path whose parent folder is missing fails with a different error.